Captures can record samples that never existed. The ports are read one after another, so a sample can catch the link's flag already updated while its data is still the old value. Every sample should be a state that all captured ports held together at one instant.

Today each probe is read on its own. It calls `read_port` for the value and then `changes_of` for its writer's count. That pairing tells the capture how many changes it missed on that port, but nothing ties one port's read to another's. The test writer stores data and then flag, so reading in order can show the flag ahead of the data. I want each capture round to read every port twice, with the writers' change counts taken before the first pass and again after the second. A round is accepted only if no count moved and both passes agree. That needs one consistent look at a port from the rig: its value and the index of the port whose latch it is, or -1 when nothing drives it. With that index, the count can be read straight from `changes_at` instead of being resolved again each time.

`Rig::shown` does this. It checks the port, resolves its source through `source_of`, and loads the value with acquire ordering. An undriven port gives 0 with source -1. Errors from `check_port` and `source_of` are passed on unchanged. I prefer this to calling `read_port` and `changes_of` separately, because the wiring could change between those two calls and the count would then belong to a different latch than the value. The capture loop in capture.cpp needs rebuilding around rounds that are taken again when something moves. The test should run a writer that writes data then flag as fast as it can, and check that every sample has the data equal to the flag or one ahead of it, modulo 2^15, with no losses reported.